While the simulator is running, the ladder view shows each contact or coil's live state only by swapping its symbol picture. The wires between elements never change. The user cannot see where power actually flows along a rung: which lower links, nodes and leads are energized, and which side of an element is live. This makes rungs hard to follow while debugging. The live view should draw the powered wire segments and leads distinctly. The leads must not bleed across the open gap of a contact, and every powered part must repaint on each live update.

Today `paintEvent` draws each screen cell's pictures (Lower, LowerL, Left, SymL, SymR, Sym) with a plain `DrawPicture` call. Nothing conveys power. `updateLiveStates` invalidates only the `kSym` rect of each cell plus the elapsed labels, because until now only the symbol picture changed during simulation. The cell now carries a `Power` record, which the simulator fills by calling `ShowPowerFlow` from `SimRun::ShowLive` using the program it keeps from `Start`. The grid has to use that record when it paints.

I pass each picture the power bits that apply to it. The lower-link pictures get `LowerLink`, the left node gets `Node`, the left lead gets `Lead`, the right lead gets `RightLead`. The symbol gets both `Lead` and `RightLead`, so it can render its left and right halves separately. Because `DrawPicture` now takes that extra argument, its signature changes too. I still need to check how it maps the flags onto colours.

One problem is the leads. The SymL and SymR pictures overlap the symbol rect. The symbol's ground is transparent, so a powered lead drawn under it would show straight through the open gap of a contact and make it look closed. Reordering the draws doesn't fix that; transparency defeats it. So I clip the SymL draw to the area left of `sym.left()` and the SymR draw to the area right of `sym.right()`, using `IntersectClip` inside save/restore so the event's clip is kept. The right clip's width is `kContentSize.width()`, which is generous enough to reach the cell's right edge. An off-by-one at `sym.right() + 1` matters, since QRect's right() is inclusive.

Repainting also has to widen. Each live update now invalidates `kLeft`, `kSymL`, `kSym`, `kSymR` and `kLinkLine` for every cell, or stale power colours would remain. I include `kLinkLine` on the assumption that it covers the lower-link area. That needs confirming, because if `kLower` or `kLowerL` fall outside it, they won't refresh.

A test should check several things. An open contact with a powered left lead shows no lead colour inside the symbol's gap. A powered right lead stops at the symbol's right edge. Toggling power repaints all five regions.